The owning pointer to a native peer is spelled out as a long smart-pointer type everywhere: in windows, controls, menus, the window systems' factory methods and the fault-injection wrapper. I want one short name used across all of these, so that signatures read cleanly and the peer ownership type can be changed in one place.

Right now Control::attach, Menu::attach and Menu's peer_ member all take or hold the owning smart pointer to Peer by its full type. Window::set_window and Window's peer_ do the same, and so do Form::load, FaultyPeer and FaultInjection::wrap. The Qt and headless window systems' make_* overrides repeat it too. Each repetition makes long signatures wrap across lines and ties every site to one concrete ownership type. I'll use the PeerPtr alias in all of them. Probably it sits beside Peer, which needs checking. I'm not adding a wrapper class, because that would bring conversion friction at std::make_unique call sites like make_control and wrap. An alias keeps those returns working unchanged.

In this header only the three spellings change. Behaviour stays the same, since attach still moves into set_window or peer_. In the window systems I'm also moving the make_* overrides from protected into private, under a short comment. That move holds because nothing can derive from those final classes and call them. No new test is needed; the existing builds and tests should pass untouched.